The grid view does not look like a spreadsheet in two ways. The area past the last column and below the last row is painted in the white base colour, when a sheet shows the window's grey there. Also, which columns a cell's text runs across when overflow is on can only be found by painting. Tests and other code cannot ask for it. I want the empty area outside the grid painted grey, and a public way to ask which columns a cell's text covers. Painting must keep its current results.

Today `paintArea` first fills the whole requested area with `palette().base()`. The cells are then drawn on top of that fill. So any part of the viewport beyond the last column or row stays white. Pass 1 probably paints each cell's own background, so only the region outside the grid should change. Filling the area with `palette().window()` gives the grey a sheet shows there, and the cells still cover their own part. I should confirm that pass 1 really fills every cell, so the grey cannot show through inside the grid.

The overflow span is worked out inline in pass 2 of `paintRows`. For a cell with text, it needs `m_textWidth[cell.text] + 2 * kTextPadding` pixels. When `m_sheet.overflow()` is on, a left-aligned cell (flag bit 1) grows only to the right, while the next column exists and is empty. A centred cell grows right and then left on each round, and stops when it fits or neither side can grow. That logic lives in a paint loop, so nothing can query it.

I'll move it into a const member, declared public in the header with a comment. It returns the first and last column. `paintRows` will call it and keep its clip check and drawing as they are. Keeping a single copy means painting and any outside caller can never disagree. The member also has to handle calls that painting never makes. A cell with no text, or overflow turned off, returns just its own column. The bounds stay exactly as they are now: `b < cols` on the right and `a > 1` on the left. Because `a` never drops below 1, `m_colX[a - 1]` stays in range.

Tests should pin down several cases:
- A left-aligned cell stops at the first non-empty neighbour and never grows left.
- A centred cell grows on both sides.
- A cell whose text fits keeps its own column.
- Turning overflow off, or passing an empty cell, gives a single column.
- A cell in the last column or in column 1 does not run past the grid.

For the background, a test can call `paintArea` into an image and check that a pixel past the last column has the window colour.